The track-import tests check rings unevenly. The closed-ring test confirms that the level, banked and rolling rings sit within tolerance and keep their up side, but it checks the import message only for the absence of "ends joined" and never checks height. The open half circle is checked only for its ", ends joined" note. The oversized ring is checked only at every hundredth dense sample, for radius, height and up rise. I want one test that holds every ring to the same checks: each row within tolerance and with its up side, the whole curve at the rows' height, and the exact message tail.

Today there are two tests. `ACircleAndABankedRingComeBackOnFewPointsWithinTheToleranceAndTheirUpSide` imports three closed rings of 200 rows: level, banked 30 degrees with every other row spoilt, and rolling over twice. For each ring it checks three things: that "ends joined" is absent from the answer, that `numPoints` stays within a per-ring bound, and that every row has a nearby curve point within `tolerance(20 * M_PI)` whose up side lies within `kUpDegrees`. The second test, `AnOpenTrackIsJoinedAndOneTooLargeForTheGroundIsCentredAndScaledOntoIt`, checks that the half circle's answer contains ", ends joined" and that the large ring's answer contains ", scaled by 0.1500 to fit the ground". For the large ring it also samples every 100th of `kDense` points and checks their horizontal radius near 15, their height near 3 and their up y near 4 × 0.15. The half circle's geometry is never looked at, and the large ring's up direction and per-row placement are never compared with its rows.

The gap is that each case checks something different. I could add the missing checks to the second test, but that would copy the per-row loop. It is simpler to make the ring table carry everything that varies between cases: row count, the point and up functions, whether the track closes, the point bound, the lap length for the tolerance, the scale, and the expected note. Then one loop checks every case the same way. Other tests in the project are being folded together the same way, so this also fits the direction those tests are taking.

The table needs a few specific values. The half circle's lap is 10π plus the 20 m chord that joins its ends, because the tolerance is based on the closed length. The half circle and the large ring may use up to `kMaxPoints`, since nothing says they fit on a handful. For the large ring, each row is moved by subtracting (500, 0, −300), which leaves the height alone, and then multiplied by 0.15. The tolerance is scaled by the same factor. Level rows must also show an up y of 4 × scale within 1e-3, as the old test checked.

The note check becomes exact rather than a search. I take what follows the first " m" in the answer, which is probably the length in metres, and compare it to the expected tail. That tail is empty for the closed rings, ", ends joined" for the half circle, and ", scaled by 0.1500 to fit the ground" for the large ring. This is stricter than the old find-based checks. A closed ring that picked up any extra remark would now fail, and that is what I want. If " m" were missing, the substring would come out garbled and the comparison would fail, which is fine for a test.

I also want a height check the old ring test lacked. Every point of the sampled curve, not just the rows' nearest points, must stay within 1e-4 of the scaled height of the first row. That height is 3 for the circles, 0 for the half circle and 3 for the scaled ring. The level up function from the old second test was a constant (0, 1, 0), which is the same as `banked(s, 0)`, so reusing the named `level` keeps those inputs unchanged.

The test's name and comment must describe all five rings. The second test goes away entirely. I use `row` as the loop counter so it does not shadow the table entry `r`, and I attach the answer to the failure messages so a wrong note or a wrong height is easy to read.